Waiting for the mouse while another program holds it follows two separate rules today: the blocking wait used by the command-line tool and the window's transfer thread computes its own deadline and retry pauses, while the window's non-blocking read uses a Qt deadline timer. Both should share one definition of timeout and retry spacing so they cannot drift apart.

TransferLock::acquire builds a steady_clock deadline from wait.timeoutMs, clamping negative values to zero. It loops while now is before that deadline and sleeps the smaller of the time left and kTransferRetryMs. ApplySession::read instead sets a QDeadlineTimer from transferWaitMs() and retryRead checks hasExpired. That is the same idea done twice, and the Qt timer's handling of a negative or zero timeout is not the same code as the lock's. I want one small value type beside TransferWait in the header. It holds the end point, answers expired() as now at or past the end, and gives nextPause() as the time left clamped between zero and kTransferRetryMs. The clamp keeps the pause from going negative if the end passes between the loop check and the sleep.

The lock's loop and ApplySession's member both switch to this type, and the QDeadlineTimer include goes. The session header then has to include the lock's header. A test should pin down three things: a zero or negative timeout is expired at once, nextPause never goes above kTransferRetryMs or below zero, and it shrinks as the end gets close.